Bars created with SIZEBAR_MDI_FLOAT show a "Float" entry in their context menu, but it is always grayed out, and choosing it does nothing. Users can float such a bar only in its own popup window over the frame, never among the document windows. The entry should work as a toggle. From the popup it should move the bar into a window inside the MDI client, at the bar's last floating position, and show "Float" checked. Chosen again, it should take the bar back to a popup over the frame. Destroying a bar must also clean up whichever floating window holds it.

Today OnAddMenuItems hardwires inMdiFloat to false and appends ID_SIZEBAR_FLOAT with MF_GRAYED. OnFloatKind is an empty handler with a comment saying the bar keeps its floating window. Both destructors, CVelloSizeControlBar's and CVelloSizeDialogBar's, know only one kind of floating host. They clear GetMiniFrame()->m_pBar, reparent the bar to null and destroy the mini frame. Once a bar can live in an MDI child, that teardown would leave the child holding a pointer to a deleted bar.

Before the toggle can work, the dock site needs a way to find the MDI child that holds a bar, and one routine that releases whichever host exists. That is the job of CDockSite::MdiFloatOf and CDockSite::ReleaseFloatingWindow. I'll have both destructors call ReleaseFloatingWindow(this, nullptr) instead of repeating the mini-frame code. The control bar destructor keeps its m_hWnd guard. The dialog bar already sits inside an m_hWnd check, and it still unsubclasses and destroys the saved handle afterwards. FloatControlBar also has to release an MDI host before it makes a mini frame. Otherwise "Float" from the MDI side would leave the old child window behind.

In OnAddMenuItems, inMdiFloat becomes IsBarFloating() && MdiFloatOf(this) != nullptr. The item is then enabled, and checked when that is true. The existing !inMdiFloat test already drops "Dock" while the bar is among the documents, so that branch needs no change.

OnFloatKind has to find the MDI frame. The dock site may be the CVelloMDIFrameWndSizeDock itself. If the bar is docked in a dockable child frame, the frame is the GA_ROOT ancestor of m_pDockSite's window, so I'll try a dynamic_cast on the site first and fall back to the root. If no such frame is found, or the bar has no window, it returns quietly. The target point is m_ptMRUFloatPos when m_bHasFloatPos is set; otherwise it is the top left of the bar's current window rectangle. Then it branches on whether an MDI host exists. If one does, it calls FloatInMiniFrame; if not, FloatInMdiWindow, both with CBRS_ALIGN_TOP. I prefer these frame methods over building the MDI child inside the bar, because the frame owns m_hWndMDIClient, and clamping into the client belongs there. FloatInMdiWindow already keeps the window at least 32 by 20 pixels inside the client.

Edge cases. A hidden bar should not stay hidden among the documents, so ShowControlBar moves it back out to a mini frame. A bar with no MDI frame as its site or as its site's root window simply ignores the command.

Tests should check several things. The first menu shows "Float" enabled and unchecked. After the command, the bar has an MDI float host parented to the MDI client and no mini frame. The host's top left equals the remembered float position, its client size equals m_sizeFloating, and its title matches the bar. The menu then shows "Float" checked and no "Dock". Dragging the host by its caption keeps it an MDI window and updates m_ptMRUFloatPos. A second "Float" destroys the MDI window and returns the bar to a popup. Deleting a bar while it floats in either host type must leave no stale window behind.